The 3D analysis options and the voxel sizes only exist while their dialogs exist. The editor and the transform panel read them through the dialog pointers and fall back to defaults when a dialog is absent. Because of this, a loaded map's voxel sizes are lost if no load-options dialog exists, and 3D analysis silently runs with defaults. The program should keep one lasting set of these values that every part reads and writes.

Today several places look through `_ImageLoadOptions` and `_Options`. The editor does this in `currentVoxelSizes`, in the 3D analysis job and in `loadVolume`, and the transform panel does it too. Each dialog owns its `values` by value, so the settings live and die with the dialog. If the dialog is null, readers get default-constructed values, and `loadVolume` drops the voxel sizes from a loaded map without notice. I'll move the values into process-wide accessors, `analysis3DOptions()` and `voxelSizes()`, kept as function-local statics next to the option types. The dialogs then hold references to these, so whatever a dialog edits is what the editor sees. Readers no longer need a null check.

One catch is that a new `TOptions` must not inherit an earlier dialog's edits. It should reset to the defaults and then load the stored values. The voxel dialog appears to need the same behaviour, since the test expects `VoxelXSize` to be back at 1.0, but that still needs a look. The transform panel's local `voxelSizes()` helper would clash with the new accessor, so I'll rename it to `voxelSpacing()`.

A test should pin down three things. Each dialog's `values` must alias the accessor. A fresh dialog must show the defaults plus the stored values. Accepting a dialog must update the program's values.